When an IVR script calls os.execute, the stock Lua implementation goes through system(), and for as long as the command runs the whole server process ignores SIGINT and SIGQUIT. An operator who sends SIGINT to end the server at that moment has the signal silently lost. Scripts should still be able to run shell commands through os.execute, with the same result as before: the wait status, -1 when nothing could be started, and with no argument whether a shell is available. The server's own signal handling, though, must stay intact while a command runs, and the command itself should get ordinary default signal handling.

Today ScriptHost::Prepare opens the Lua standard libraries and leaves os.execute as Lua ships it. That version calls system(), and system() sets SIGINT and SIGQUIT to ignored for the whole process and blocks SIGCHLD until the child exits. This server relies on SIGINT to end, so a script sitting in a long shell command turns the operator's interrupt into a no-op. The fix is to replace os.execute right after the libraries are opened. I fetch the os table, set its "execute" field to my own C function, and pop the table.

I won't just save and restore the signal dispositions around system(). The ignoring is exactly what has to go, and that approach would race with other threads. Forking by hand would also work, but posix_spawn lets me set the child's signal mask and its defaults in one call, without touching the parent. I run "/bin/sh -c command" with an empty mask and SIGINT, SIGQUIT and SIGTERM reset to default. That matters because the script may run on a thread that blocks the server's signals, and the child inherits that mask. The environment comes from environ. I call waitpid in a loop that retries on EINTR; any other error gives -1. A failed spawn also gives -1, and with no argument the result is whether /bin/sh is executable, which matches system(NULL).

One difference I accept: the result is the raw wait status as an integer, like system()'s, rather than the true/"exit"/code triple that Lua 5.2 and later return. Scripts that inspect os.execute results still need a look. SIGCHLD is not blocked during the wait, so if some other part of the server reaps children, that is probably worth checking.

The test should run a script from a thread that blocks SIGINT and SIGTERM. It should check that "exit 3" gives 768 and that a shell killing itself with TERM gives 15, which proves the default disposition was restored. It should check that a plain sleep gives 0 and that a bare os.execute() is non-zero. While a sleep runs, a polling loop should confirm that SIGINT is never set to SIG_IGN.